In the test where only the still-current status is delivered, each loop iteration closes its printer but leaves it alive in the fixture until teardown. By then the control object `co`, which is local to the iteration, is already gone. The printer should be fully closed and destroyed before its control object goes out of scope, so it can never outlive the control it reports to.

Right now the test ends each iteration with `p->Close()`. The printer object stays in the fixture's `printers_` container and keeps living past the end of the iteration's scope, which is where `co` is destroyed. The printer was created through the fixture helper, which registers it and hands its port handle to `fake_`. Whatever teardown does with `printers_` later, it works on a printer whose control object is already gone. That is a lifetime hazard, and it probably only goes unnoticed because nothing calls back late.

I'll add a fixture helper, `Discard`, that calls `Close()`, then `Release()`, then erases the pointer from `printers_` using `std::find`. Teardown then won't touch it again, and the test calls this helper in place of the bare `Close()`. Doing this in the fixture rather than inline keeps the bookkeeping with whatever populates `printers_`. The erase assumes the pointer is actually in `printers_`, so `Discard` should only be given printers the fixture created. I still need to check that teardown doesn't also release things `fake_` took. The test itself should keep checking the delivered statuses and the property read before discarding.